A session whose server is set to "fit window" should get a remote desktop that matches the area the session is shown in, and the desktop should keep matching it. Today the client uses the stored width and height whenever they are set (for example 800 x 600). The tab's real size is ignored, and the picture stays at that size when the tab or window is resized later. What is wanted: a fit-window session starts at the tab's size in device pixels, or the screen's in full screen, and asks the server for a new size after each resize. Servers that cannot resize keep the start size, scaled into the area.

Today the client chooses the desktop size in two places. In Connect, the start counts as ready at once when DesktopWidth and DesktopHeight are both positive. In desktopSize, those two values win over the widget or full-screen size whenever both are set. A server that has both fit-window and stored dimensions therefore connects at the stored size. That start happens as soon as Connect runs, before the widget is shown or laid out. So the fix has to cover both the timing and the choice of size. When DesktopFollowsView is set, the stored dimensions must stop counting as a known size in Connect and must not be returned by desktopSize. The start then waits until the widget is visible, and the size comes from the widget or the full-screen window, the same as when no size is given.

Following later resizes needs a small object with one job. It receives the view's areaResized signals in device pixels and emits desktopSizeWanted only once a resize is over, not on every step of a drag. I create one per session in startSession, as a child of q, and keep it in a QPointer. It starts from the connection's desktop size, so it does not ask for the size the session already has. It is wired from the view to the follower and from the follower to the session's requestDesktopSize. Before a new session starts, I delete the previous follower. A reconnect or a second Connect must not leave an old follower still connected to the view.

The session side only keeps the latest wanted size until the link exists, and it does nothing once the session is closed. The core sends the request over Display Control after the server's capabilities arrive. A server without that channel ignores it. The options also need DesktopFollowsView so the lower layers can act on it, and full screen keeps using the screen's size.

A test should open a fit-window server that has a stored 800 x 600 in a tab. It should check that DesktopFollowsView is set, wait for the session to connect, and check that the frame image's size equals the control's size times devicePixelRatioF. The test must also make sure that area is not 800 x 600, or the check would prove nothing.